The window title "Pellion" is written out separately in several places: the log-saving and outcome dialogs, the check dialog, and the main form each have their own copy. A rename or typo fix can easily miss one, and then dialogs end up titled inconsistently. The same is true of the loop that writes a whole buffer to a file descriptor and retries on interruption, which is repeated in several files. There should be one shared title and one shared full-write routine, with no change to what users see.

In this file, kTitle is a file-local "Pellion" used for the titles of the save-log error box and the outcome box. WriteLog opens the file and then runs its own write loop: it retries on EINTR, closes the descriptor and throws FileError with the "write" wording on any other error, and finally checks close() because a full disk or a network file system may only report the failure there. The main form has its own kProgramTitle, the check dialog passes a literal, and the script writer and the settings-file code each carry a WriteAll. So the project has three titles and several copies of the write loop.

I will drop kTitle and use the kProgramTitle that now comes from usage.h. The settings-file code already has a WriteAll(fd, text) that returns false with errno set, so it comes out of its anonymous namespace. WriteLog calls it and keeps the rest of its own handling. I capture errno before close(), because close() can overwrite it. The descriptor is still closed on failure, and the same FileErrorText message is thrown.

I am keeping the final close() check, since that is the only place some lost writes surface. An empty log has to behave as before: the loop never runs, so the call returns true. A test should check that the dialogs are still titled "Pellion", and that WriteLog replaces an existing file's contents. It should also check that a failed write, for example to /dev/full, raises FileError with the "Cannot write file" wording.